Replacing every occurrence of a pattern in a string, when the replacement has the same length and unit width as the pattern, builds a full vector of match offsets first and only then writes over each match. On a long text with many matches, that list costs memory and page faults for nothing, because each match could be overwritten the moment it is found. A loop of replace/all calls over a long text also faults in a fresh offset list on every call. Same-length replaces should write as they scan, and repeated replaces should stop paying for a new list each time.

Today TextScan::all fills a std::vector<size_t> with every match offset. It has three paths. For a single unfolded byte, all_of_byte steps sixteen bytes at a time, and its last step overlaps the one before it. ByteScan::all runs the vector candidate loop and then falls back to next. The general path calls next repeatedly, advancing by the needle length. string_replace_all always collects this vector. Then, if with.length == m and the units match, it memcpys the replacement over each offset. Otherwise it hands the list to text_with_changes. The equal-length case never needs the list: it only needs each offset once, in order.

My plan is to make the scanners take a callable instead of a vector. ByteScan::all and all_of_byte become templates over `Take`, and each offset they used to push_back now goes to take(at). In all_of_byte, the inner lambda that walked a mask gets the name take_mask, so it does not shadow the parameter. A private template TextScan::each holds the three-way dispatch. TextScan::all keeps its signature and becomes a thin wrapper that pushes into the vector. A new overwrite_all memcpys `with` at each offset as it is found and returns the count. I prefer a callback over a reused buffer or a chunked list because it costs nothing extra and keeps the hot loops inlined. Since the lambda is a template argument, there is no indirect call per match.

The key point is that writing during the scan must not disturb the scan itself. ByteScan::all sets free_from = start + m after a match and skips candidates below it. The mask for the current sixteen bytes, however, was computed before the write. A candidate inside the overwritten bytes is skipped by free_from, and the next match is only looked for at free_from or later. So overwriting the match, and nothing after it, is sound. I'll note that in the comment on all. all_of_byte with a one-byte needle is trivially fine. The general path restarts next from at + m, which is also past the written region. One wrinkle is that overwrite_all casts away const on text.data. The caller already did this for its memcpy, so nothing new is being assumed, but the caller must own a writable series. Also, if `with` shares storage with the text, the overlapping memcpy would be a problem. I should check how Contribution builds its text.

On the caller's side, string_replace_all now calls overwrite_all for the equal-length case and returns at once. For the other case it keeps a function-local static vector: it clears it, fills it and uses it. This is acceptable only because the language thread is the only one that replaces. If its capacity exceeds kKeptMatches (1 << 20 entries, 8 MB), it is swapped away after text_with_changes so that a huge one-off does not stay resident. Clearing happens before the scan, so an empty result still returns early with no stale offsets.

Edge cases: an empty needle. The general path already guards this with needle_.length > 0, and ByteScan returns when m > text.length. Folded matching must still be overwritten at the true match span. A text shorter than sixteen bytes takes the byte loop in all_of_byte.

Tests should cover same-length replace/all with non-overlapping repeats, such as "aaaa" with pattern "aa". They should also cover single-byte patterns on texts of fewer than, exactly, and more than sixteen bytes, case-insensitive replaces, and wide-unit texts that take the general path. Each should be compared against a result built from all. A repeated different-length replace in a loop should give the same results, and so should one whose match list grows past the kept limit.